Publishing a release now also produces a torrent by default. The hostile-mirror and hostile-file tests only check signing, mirroring and size bounds, so they should publish without a torrent and test just what they are meant to.

Both tests build the publisher command by hand. The rsync-recipe test runs "client site --release … --sign publisher.key" plus any extra options. The hostile-files test runs "client server --release … --sign publisher.key". Neither asks the publisher to skip the torrent. With a torrent made by default, each publish probably writes and hashes an extra artifact the test never looks at. That adds work, and possibly files in the published tree these tests reason about. I would rather opt out per call than turn the default off, because the torrent is the behaviour wanted for real releases.

I pass --no-torrent right after the destination, before --release, so the trailing signing options and the caller's extras stay untouched. The same opt-out is needed elsewhere: the signed-release fixture, PublishedServer::Republish and the large-file test. The nginx test instead sets peers=0, so the launcher asks only for the release's own files. Both tests should still see the publisher exit with 0 and keep their existing assertions.